The check that a layer's picture directory stays inside the gallery folder lives only in the layer model. Other code that takes a sub-folder name from a project or template needs the same rule. It should become one shared file helper so every caller rejects the same paths.

Today TKelLayer::IsSafePictureDirectory holds the rule itself. An empty name passes. A leading '/' or '\\' is refused, and so is any name with ':' as its second character, which covers "C:x" and "C:\\x". It also has to refuse ".." components. Copying that body wherever another sub-folder name is read would let the copies drift apart. So I'm moving it into the base file utilities as IsSafeSubFolder(std::string_view), next to RelativePath and IsInsideFolder, and documenting it in the header. The layer's function will then just forward to kelvo::IsSafeSubFolder, and the layer's source will need to include the base file utilities header.

I'm not using IsInsideFolder for this. That function works on a real folder path through lexical normalisation, whereas this check has to judge the bare name before any folder is known. The part scan splits on both separators and rejects only a part that is exactly "..". That means "...", "a..b", empty parts from doubled or trailing separators, and "." all pass. Tests should cover these cases:
- "" and "a/b" pass.
- "..", "../x" and "a\\..\\b" fail.
- "/x", "\\x", "C:x" and "C:\\x" fail.
- "..." and "a/" pass.

A name like "a:b" is also refused by the drive test, and a test should record that too.